The semaphore is written out twice, once in the Linux platform code over the futex and once in the Windows code over WaitOnAddress. The counting, clamping, the waiter bookkeeping and the time-out loop are the same logic kept in two places, and they have already started to drift: the two versions of `waitFor` work out the remaining time differently. I want one semaphore shared by both platforms, with only the actual sleep and wake left platform-specific. That keeps the lost-wakeup reasoning in one place and gives both builds the same time-out behaviour.

Today the Linux file implements `Semaphore` directly over `SYS_futex`. `release` raises `current` with a compare-exchange capped at `maximum`, then calls `futexWakeOne` if `waiters` is above zero. `wait` and `waitFor` loop on `tryTake`, counting themselves in `waiters` before sleeping in `futexWait` with an expected value of 0. `waitFor` turns the time left into a nanosecond `timespec`. The Windows file has a near copy of all of this. Its only real differences are the sleep, `WaitOnAddress` against zero, and the wake, `WakeByAddressSingle`. Its `waitFor` also computes the remaining time in whole milliseconds and tests the deadline twice.

The plan is to move the whole `Semaphore` (constructor, `release`, `tryTake`, `wait`, `waitFor`, `count`) into the shared platform source. Each platform then supplies just two functions: `waitWhileZero`, which sleeps while the word holds 0, with an optional time-out, and `wakeOne`. Both leave the anonymous namespace so the shared code can link to them, and a small header declares them. All three sources include that header. I am shaping the primitive narrowly, only "wait while zero" and not a general futex wait with an expected value. The semaphore only ever sleeps on an empty count, and `WaitOnAddress` was already used exactly that way. A wider interface would invite callers the Windows side has no need to support.

For the time-out I pass a pointer to a `steady_clock::duration`, with null meaning no limit. I don't pass an integer of milliseconds, because Linux can honour nanoseconds and it would be a pity to round there. The Linux side converts the duration into a relative `timespec` for `FUTEX_WAIT_PRIVATE`. The Windows side rounds up with `std::chrono::ceil` to milliseconds and clamps to between 1 and `INFINITE - 1`. That way a remainder under a millisecond still sleeps instead of spinning, and a huge value can never turn into `INFINITE`. The shared `waitFor` returns false before sleeping when the time left is zero or less, so neither primitive ever sees a negative duration.

The ordering argument stays as it was. The waiter increments `waiters` with seq_cst before the kernel compares the word. `release` publishes the new count with seq_cst before loading `waiters`. So either the release sees the waiter, or the waiter's compare sees a nonzero count. The comment explaining this moves with the class, worded for both systems. Spurious or early returns from either primitive are harmless because the caller loops on `tryTake`.

Both platform files currently carry a `static_assert` that `std::atomic<int>` has the size of `int` and is always lock-free. The Linux cast in `futexWord` and the Windows cast both rely on that. Removing those copies means the check probably belongs once in the new header. I need to make sure it lands there and is not simply lost. The `<algorithm>` and `<chrono>` includes the semaphore needs have to come to the shared file as well. I should also check whether the Linux file still needs `<algorithm>` once `std::clamp` leaves it.

Tests should pin down the shared behaviour on both builds. A `wait` blocked in another thread must return after `release`. `release` must return false once the count is at `maximum`, and the constructor must clamp its initial count. `waitFor` on an empty semaphore must return false, and not noticeably before the requested time. A very short `waitFor` must time out without busy-looping. `count` must reflect takes and releases.